Saving a report preview as PDF, Word or Excel currently gives no feedback once the file is written. The document is not opened, so users don't know where it landed and can have trouble finding it. After each successful save, the user should get an information message naming the full path of the written document. Separately, printing from the preview should send only the pages the user chose in the print dialog, not every page. That matters more now that pages can arrive while the run is still making them.

Today the preview test for Save As expects that nothing at all is shown to the user after a PDF, Word or Excel document is written. The test pins that down by checking that `port.shown` is empty. That silence is the problem: the save goes to the data set's folder under the procedure name or a name the user picks, and nothing says where. The fix is an information message after each successful write, in the form "The document was saved as <path>." with the full path. A cancelled save still writes nothing and says nothing, and a failed write keeps its own error. I'll update the test so every shown message uses `Icon::Information` and the texts, in order, are exactly the four saves: PrnTest.pdf, .docx, .xlsx, then "Mixes for the vet.pdf".

The print hook changes too. The preview can now be opened on a run that is still producing pages, and the page list may live in a file rather than in memory. So the painter should not walk `d.pages` wholesale. `paintDocument` should take a first and last page index and paint only that range, driven by the range chosen in the print dialog.

The test sets `setFromTo(2, 3)`, so the painter should receive zero-based 1..2 and print "Page 2" and "Page 3". The existing expectation on `printed` should hold unchanged. Whatever implements `paintDocument` outside the tests needs the same signature and must honor the bounds. The PDF writer probably still paints every page, so it would pass the full range there.